A user variable stored as blank or as "-" (the editor's mark for a file without a value, which sessions may hold) is treated as if the file had a real value. Readers should group such files with those that lack the variable entirely, so sorting and filtering stay consistent.

Right now clsDataFile::UserVariable_Get returns true and hands back item->Str1() whenever the name is in UserVariable_StrList(), whatever the stored text is. A blank entry, or the "-" that the editor uses to mark a file without a value, therefore counts as a value, and every reader that goes through Get sorts such files apart from the ones that simply lack the variable. I'd rather fix this once in Get than in each caller. Get returns false with an empty value when the item is missing or its text is empty or "-" after trimming. A static helper holds that test so other code can apply the same rule.

Some callers, probably the editor's remove or rename logic, still need to know whether the name is in the list at all. For them I add a separate Holds query and leave Get's meaning as "has a real value". Edge cases include " - " with surrounding spaces, which should count as no value, and "--" or "-x", which should not. Tests should cover both, and should check that Holds stays true for a blank entry while Get returns false. Callers of Get that expected to see "-" still need a look.